The source no longer matches the project's formatting rules. Trailing comments sit in uneven columns, long signatures wrap early, and case labels are not indented. I want every file to match what the formatter produces, so format checks pass and later diffs show only real edits.

In SdlState, the trailing ///< comments on joysticks, joystick_system, refresh_us, present_every_us and tick_observer start one column to the right of where the formatter puts them. The longest statement in that run is the tick_observer declaration, and its comment follows three spaces after it instead of two. That also leaves the block out of line with the mouse_dx comment just above. So I pull those five comments one column left, which lines them up with the mouse_dx comment. Nothing else in the struct changes, and it is whitespace only, so behaviour, layout and initial values stay the same.

I am not aligning by hand. I am accepting the formatter's output for the whole tree, so the same pass reaches other files. It realigns comment runs in the RIFF Chunk struct and the video globals, joins signatures such as plat_surface_blit and backend_present up to the longer line limit, and indents case labels in voc_first_sound. The check is that the formatter, run in check mode, reports nothing, and that the build and existing tests still pass unchanged.